The per-model data for a loaded set lives as loose fields scattered across the global App state. These fields are the frame count, night presence, model dimensions, zooms and views, model name, group and instance ID text, picture count and the trimmed flag. They sit mixed in with session-wide values such as MaxTrimSize, GroupId and the folders. The wanted outcome is that the set's own data reads as one grouped unit. That unit can then be reset, saved or reasoned about as a whole. This benchmark helper, which builds a fake model and confirms options, has to keep working with that grouping.

Today the benchmark helpers Model and Confirm write straight into App: App.FrameCount, App.NightPresent, App.ModelDims, App.Zooms[z].Views[v], App.ModelName, App.GroupIdText and App.InstanceIdText. Then Confirm calls Make_DatName with those three text fields. The application state is being reorganised so that everything describing the loaded set sits under App.set, with lower-camel names: frameCount, nightPresent, modelSize, zooms, modelName, groupIdText and instanceIdText. The old member names will no longer exist, so this header stops compiling until it follows the new layout.

I keep this a plain rename of access paths and leave the logic alone. The benchmark has to produce the same model as before, or its numbers stop being comparable. So the sizes, the frame count, the 248 trim size and the Box values stay exactly as they are. MaxTrimSize, GroupId and InstanceId remain on App itself, the same as in the other test helpers. They look like session or build settings rather than set data, so I leave them where they are. I considered keeping the old names as reference aliases inside App, but that would keep two spellings of every field alive and defeat the point of grouping.

Other places need the same treatment. The MakeDat, fingerprint and job tests already switch to App.set, including picCount and trimmed in place of AnimState.TrimmedFlag. Any remaining benchmark or production code that touches the old fields probably needs a sweep too. For verification, the benchmark should build and produce the same package as before. The fingerprint test is the right guard that the rename changes no output.